When setup replaces or removes the installation's files, two problems remain. A read-only launcher, hand-over copy or version file cannot be replaced: the move fails, so an update is left half done. Worse, when a folder in a root that other local users can write to is checked and then emptied by path, someone can swap it for a link between the check and the deletions, and the user's own files behind the link get deleted. Read-only files the installation owns should be replaced anyway, and a folder walk should never reach anything behind such a swapped-in link.

Today replaceFile just moves with replace, and Windows refuses that when the target is read-only. The launcher placement's own moveReplacing has the same limit. I want replaceFile to clear the read-only attribute first, limited to targets the installation owns. It must do this through a handle opened on the file itself, so a link at the target's name is never followed to change someone else's file. If the move then fails, the attribute has to go back, so source and target end up exactly as they were. The launcher placement can then use replaceFile for both the target and the pending copy. It should also remove a leftover hand-over copy, read-only or not, so it does not later put the older launcher back.

The version folder code checks QFileInfo::isDir and isReparsePoint and then works purely by path. removeVersionFolder lists the entries and calls removeTree by path on each one but the waiting manifest. Checking again just before each use would only make the window smaller, not close it. So I'll add a class that holds the folder open as itself, and only when it is a real folder, with sharing that stops anyone renaming or deleting it or putting a link under its name. While it is held, whatever I do by path stays inside it. It offers removeEntriesExcept with an afterEach callback, which keeps the RemovingVersion fault step after the first entry, and removeAll, so the waiting manifest still goes last. isOwnedVersionFolder and isUnfinishedVersionFolder hold the folder while they read it. removeTree probably needs the same treatment inside its own walk; I still need to check that.

To test the race, test builds get a hook that the walks call with each entry's path right after listing it. A test moves the folder away there and links a user folder in its place. It should then assert that the user's files survive, for a subfolder and for the folder being emptied, through both removeTree and the version folder removal.